Several rough edges in the launcher's start-up need fixing. When the first sequence file is missing, the launcher says nothing and reaches "Ready." with black previews. It should name the file and the reason in a notice. When the MP3 playback library cannot be loaded, the notice gives only a bare name, and the library may be picked up from somewhere other than beside the program. A sequence whose start and end span the whole position range gets wrong preview positions. A large sequence loads with no sign of progress.

Today FormActivate sets the status line to "Loading sequence...", loads sequence 0 against sequenceFiles[0] and ignores the result. A missing ../data/rot.cwk therefore leaves no trace. The launcher still reaches "Ready." with StartPosition() at -1 and black previews, and the existing test expects the message box list to be empty. I want a notice with caption "Mirador 77" that gives the relative name as written, then the resolved absolute path and the system's error text in parentheses. Start-up should still continue to "Ready." afterwards.

That notice changes the count in other tests. In the music-library failure cases, the library message becomes the second box, after the one naming rot.cwk. In ButtonsAndKeys I clear the boxes after activation so the later checks only see their own. The playback test that runs without a wave device also gains the missing-file notice between its two waveOut notices.

The sound library is currently named by its bare string, and the failure message echoes that string: "Could not load MP3 Playback DLL (missing_audiodec.so)." Handing a bare name to the loader probably lets it search elsewhere. I want a bare name resolved beside the program only, in the player directory, and the message to show that full path. I check this with a copy of the fake library placed among the plug-ins. The plug-in scan should refuse it, and its notice carries the plug-in path as caption. After the refusal the library must not stay loaded, so the plug-in manager has to close libraries it rejects. Then the sound load must still fail, naming player/audiodec.so. A copy placed in player/ must load and reach "Ready." with sound.library set. Checking that the library is unloaded needs a test helper, probably added to the fixture beside the other helpers for plug-ins, sequences and render logs.

The preview step is computed as (e - s) / 8 in 32 bits. With a start of -1 and an end of INT32_MAX, that difference overflows. An effect starting at 0x10000000 sits above the start search's sentinel, so StartPosition() reports -1. The preview positions must be computed in 64 bits so they fall at -1 + i × 2^28. I'll pin the render count at six, the first logged position at 2^28 - 1 and the last at 6 × 2^28 - 1. One timer tick afterwards must not render anything more, since its first random position lies before the effect.

For progress, I'd rather not report on every effect, and not report at all on a quick load. Sequence loading gains a progress callback that fires once per block of effects, with the count read so far and the total. The form should show a percentage only once the load has run longer than a threshold, and update it no more often than an interval, reading time through a replaceable clock member so the test can drive it. The test writes 3000 effects into rot.cwk, and every look at the clock advances 150 ms. It expects exactly "Loading sequence... 34%", "68%" and "100%" between "Loading sequence..." and "Rendering preview frames...". Those numbers follow from a report step of 1024 effects over 3000, plus a final 100%.

Edge cases to keep in mind: the missing-file notice must not stop start-up; a library rejected during the plug-in scan must be unloaded whether it failed before or after the handshake; the 3000-effect load must raise no notice at all, and the test prints the first text if one appears. The effect count on the first track must come out at 3000.